Components with time-dependent behaviour take ad-hoc time sources, such as lambdas returning a fixed time point or separate wall and monotonic callbacks. Tests therefore fake time in a different way for each one. Time should be injected uniformly through one shared clock abstraction, so tests control it the same way everywhere.

The notifier test, StuckIsJudgedAgainstTheWatchdogInterval, fakes time by setting options.now to a lambda that returns a fixed time point 1000h past the epoch. Other components are being moved to a shared manual clock from the testing fake-clock header: the backoff constructors, the watcher (which had separate wall and monotonic lambdas), and the ghost scheduler options. NotifyOptions is probably getting a clock pointer in place of its now callback. This test has to follow, or it stops compiling.

I will build a tosk::ManualClock, set its steady time to the same 1000h point, and take `now` from clock.Steady(). The expected values in the cases then stay exactly as they are. The notifier only keeps a pointer to the clock, so the clock must outlive each Notifier opened in the loop. Declaring it before the loop takes care of that. The test should still pin down that "stuck" is judged against the 200ms watchdog interval, with the clock holding still.